In the main window, the default-button border stays on GO wherever the focus goes. If the user tabs onto Cancel or Restore and presses Enter, GO runs the conversion instead of the button that has the focus. That is not how a Windows dialog behaves, and it can start a conversion the user did not mean to run. The focused push button should carry the default border and be pressed by Enter. When the focus leaves the push buttons, for example onto a check box or the blur box, GO should become the default again.

Today the form builder sets DefaultId to IDOK for the spec marked DefaultButton, and nothing changes it afterwards. The window is of our own class, not the dialog class, so the dialog manager's usual habit of moving BS_DEFPUSHBUTTON onto the focused push button never reaches it. The border stays wherever it was first put. Enter, answered through DM_GETDEFID or our own handling of DefaultId, keeps firing GO even while Cancel has the focus.

I could handle this centrally, perhaps by watching focus changes in the message loop. I would rather subclass each control of kind Button with SetWindowSubclass and react to WM_SETFOCUS and WM_KILLFOCUS. Those are exactly the moments the default should move. On WM_KILLFOCUS the wParam gives the window that is gaining focus, so I can decide in one place. If that window is one of our push buttons, the default becomes its command id. Otherwise it goes back to the form's tabled default. That means keeping the original IDOK in a separate field, so it isn't lost once DefaultId has moved. The subclass needs removing on WM_NCDESTROY.

Setting the default means updating DefaultId and restyling every push button with BM_SETSTYLE. The one whose command id matches gets BS_DEFPUSHBUTTON and the others get BS_PUSHBUTTON. Each BM_SETSTYLE repaints, so I only send it when the type bits actually differ. A null focus, when focus leaves the window, should also fall back to the tabled default. Check boxes may share the button class, so the Kind test must make sure only real push buttons take the default.

The test should start with focus on GO and GO as the default. Tabbing to Cancel should make Cancel the default, with DM_GETDEFID returning IDCANCEL. Enter there should set FCancelRequested, leave the progress label idle, and leave the container untouched. Focusing the backup check box should give IDOK back to GO, and focusing Restore should move the border to Restore. Moving focus to the blur box should return it to GO, and Enter there should finish a conversion, with no unexpected message boxes along the way.